The reader's status codes are bare constants on PSFontReader, and statuses are passed around as plain integers. A harness switch over uint16_t can hold values that match no code, and comments cite numbers like "status 10". The status codes should be a proper named type, so the compiler checks status values and readers of the code see names, not numbers.

Today every parser routine raises a code with raiseStatus(kBracketExpected) and the like, and callers compare status() against PSFontReader::kFine. Because the codes are class-scope constants, any integer can stand in for a status. The fuzz harness's knownStatus takes a uint16_t and needs a default branch to reject stray values. A comment on nextType1GlyphName speaks of "status 10" rather than kFinished. I want a scoped enumeration, PSFontStatus in the sorvella namespace, so that raiseStatus, setStatus and status() take and return that type and cannot be mixed with integers.

A scoped enum changes every use, since the names are no longer found unqualified inside the class. In the design-map and axis-type readers, kBracketExpected, kAxesUnknown and kDesignMapNotPairs each become PSFontStatus:: qualified. The same holds for the encoding, blend and charstring readers, and for CidKeyedFontReader, including its own kTooManyFontDicts. The harness switch moves to PSFontStatus cases. It still covers kFine, kFinished, kCancelled and seven other codes, though not kTooManyFontDicts, and it keeps the default branch. A test should check that a bracket missing before a design map still ends with kBracketExpected, and that a cancelled read reports kCancelled.